A second start of the program by the same user should find the instance that is already running and end quietly, whatever its environment: XDG_RUNTIME_DIR unset or pointing somewhere else, or TMPDIR changed. The end-to-end tests cannot check this today, because every launch gets the same fixed environment. Tests also need to stay isolated, each with its own single-instance lock.

Today LaunchExactly builds the command from the TAVOLEN_RUNNER words, split on '|', followed by the program. It takes its environment from BaseEnvironment, then sets XDG_RUNTIME_DIR to the test's runtimeDir_ and DISPLAY when there is an Xvfb. A test has no way to vary that environment. So I add an env map that is applied last, so it wins over the fixture's own settings. An empty value erases the variable, which lets a test express "XDG_RUNTIME_DIR unset". The cost is that a test can't set a variable to the empty string, which I can live with. The parameter defaults to empty, so existing callers don't change, and the header needs <map>.

If the program's lock stops following XDG_RUNTIME_DIR, which is what the new test demands, then tests running side by side could probably meet each other's locks. To keep each test's lock private I prefix the command with a build-time wrapper, PRIVATE_LOCK_PLACE, given runtimeDir_. It is used only when it is defined non-empty, so a build that leaves it undefined launches exactly as before. That would be the Windows build, whose programs take their lock from their Wine session. The test should start one instance, then launch a "still" scenario three times: with XDG_RUNTIME_DIR unset, with it set to another directory, and with it unset and TMPDIR moved. Each of those launches must end with 0 while only one Tavolen window exists, and the first run must then close cleanly with a whole run sequence.